When copying a database file to a server fails because of the machine or the server (a full disk, missing permission, an I/O error, a lost or unreachable server), the error is reported like any other copy failure. The copy should report such failures distinctly from problems in what the user gave, so callers and hosts can tell them apart.

Today CopyToServer catches any CvError during the copy, rolls back the outer transaction if one is open, and throws a plain EmbeddedError with "the database cannot be copied: " plus the engine's message. That throws away whether the cause was a machine fault. Elsewhere the platform now separates these cases: a MachineFailure class derives from EmbeddedError, with UnreachableServer under it, and IsMachineFailure recognises both MachineFailure and MachineFault. The open and create paths already rethrow in those terms. The copy path should follow the same rule.

I keep the rollback and the message text exactly as they are. I check IsMachineFailure on the caught error and throw MachineFailure(address, text) when it matches, otherwise the same EmbeddedError as before. Callers that catch EmbeddedError still work, because MachineFailure derives from it. I reuse the shared IsMachineFailure instead of writing a dynamic_cast here, so the rule stays in one place. A test should inject a machine fault during the copy and check two things: the thrown error is a MachineFailure with the same text, and a non-machine failure is still a plain EmbeddedError. I also add the SPDX header line.